The profile screen has to show the app's own calendar-permission prompt as a dialog and send the user's answer back. Today the feature hands QML the whole prompt object as a constant property. QML then has no change signal on the feature that tells it when a question is pending, and nothing on the feature that it can call to answer. What is wanted is a flat set of properties: whether a prompt is pending, with a change notification, plus the title and message, and an answer call that QML can invoke. In the same pass, the plan operations that repeat the write-then-reload handling should share one helper, so they behave the same.

The feature currently exposes `calendarPrompt` as a CONSTANT pointer to the `CalendarAccessPrompt` owned by `m_permission`. That means a QML dialog has to bind into the nested object to learn whether a question is open. It also has to call into that object to answer, and I'd rather keep QML coupled to the feature alone. So I'm adding `calendarPromptPending` with a new `calendarPromptChanged` signal, plus `calendarPromptTitle` and `calendarPromptMessage` as CONSTANT reads from the prompt. Finally, a Q_INVOKABLE `answerCalendarPrompt(bool)` forwards to `prompt().answer(granted)`. I leave the C++ accessor `calendarPrompt()` in place for other callers, but the Q_PROPERTY for it goes. Any QML that reads `calendarPrompt.` still needs a look.

The pending property only works if the feature's signal fires whenever the prompt's state flips. So the constructor connects the prompt's `pendingChanged` to `calendarPromptChanged`. That connection works because the prompt lives inside `m_permission` for the feature's whole lifetime. Title and message stay CONSTANT on the assumption that the prompt's texts never change. If they ever do, these properties would need the notify signal as well.

Separately, `generateTrainingPlan` and `adjustTrainingPlan` both repeat the same block. After the write, each one reloads plans and profile and catches any failure. It checks the QPointer guard, then either calls `reportReloadFailure` with the success text or sets that text as the status. I'm moving this into `afterWrite`, which takes the reload as a `std::function` returning a task. That lets callers pass different reloads, for example a new `reloadPlansThenCheckins` that reloads plans, rechecks `self`, then reloads checkins. The `writesStatus` flag is there for operations that must not overwrite the status on success. The lambdas capture `this` and the session by value. `afterWrite` keeps its own guard after awaiting, so a feature destroyed mid-reload still ends in `CancelledError` rather than touching members.

Tests should pin down several things. Toggling the prompt's pending state emits `calendarPromptChanged` exactly once per change. `answerCalendarPrompt(true/false)` reaches the prompt and clears pending. For the refactor, a successful generate or adjust still sets its exact status text. A failing reload still reports through `reportReloadFailure` and leaves the write counted as done. With `writesStatus` false, the status stays untouched on success.